There is no way today to silence individual channel lanes or vocoder buses while a song plays. Listeners and anyone debugging a song want to solo or mute parts without editing the song. Muting should only keep a part out of the mix: the muted part must keep running so it comes back in tune and in phase. Unmuted playback must sound and perform exactly as it does now, and every SIMD path must produce identical output.

At present renderChannels walks synth.channels and calls renderChannel for each one. renderChannel steps the LFO, envelopes and filters, builds a four-lane voice Quad, pans it and adds it into the send slots. Nothing in that path can drop a lane. I want to keep all of that state advancing and only zero the voice before it is panned. So I make renderChannel a template on kMuting and pass the channel's QuadBits mask from synth.mutes.lanes[k]. The muted version clears the masked lanes with maskAndNot. renderChannels checks mutes.anyMuted once per sample and picks the instantiation. That keeps the common unmuted loop unchanged, with no per-lane mask work. A runtime branch inside renderChannel would add cost to every channel on every sample. Skipping a muted channel completely would freeze its oscillators and filters, so an unmuted part would not come back in phase.

The vocoder buses need the same treatment. renderVocoder has to take the SendMutes, and renderBus needs its own kMuting template that masks the band output after the power normalisation. The test should set some full lanes, a partial lane mask and bus A muted. It should check that the frames differ from the unmuted render, and that every wide path matches the SSE2 digest. The shuffle helpers moving to __builtin_shufflevector is probably part of making these paths build consistently and needs checking.